A script that contains a [lua]…[/lua] block has no handler when the interpreter reaches it, because the "lua" tag is listed in the vocabulary but has nothing attached. The block should be recognised and passed over quietly during play, since its chunk already ran when the file was loaded.

Today the vocabulary row for "lua" in GetTagVocabulary carries a null handler, the same way "dialog" and "ime" do. The Lua chunk between [lua] and [/lua] is run when its file is loaded, so at play time the block has no further work. It still needs an entry the dispatcher can call, so it does not fall into whatever path handles unimplemented tags. I add TagLua to CTavmere with the usual (CScriptBlock&, bool replay) signature, next to TagStatusbar, and wire it into the row. The body stays empty, like TagVibrate and TagDirection. Running the chunk a second time there would repeat its side effects.

I also expose GetLua() on the engine, returning *m_lua, so other parts of the engine and tests can reach the interpreter state. It dereferences without a check, so whether m_lua is set for every kind of engine, including one made without a window, still needs a look. The system-tags file header should mention the lua block and keep saying none of these tags records for replay. A test should confirm that a script with a lua block runs past it without error and that the chunk's effects show up exactly once.